An empty drop on the file list should do nothing, whether or not a load is in progress. Today that case is handled only indirectly, by a confusing condition after the busy check. Empty drops should be ignored up front so the logic reads plainly, and a misleading comment about duplicates in the add path should be dropped.

When not busy, `addDropped` builds `names` from the local-file URLs and calls `addFiles` only if `!names.isEmpty() || !urls.isEmpty()`. Since `names` can only be non-empty when `urls` is, that condition just means "urls is non-empty". An empty drop while idle is therefore already ignored, but the code hides that. While `busy_`, an empty list goes to `waitingDrops_.append(urls)` before anything checks for emptiness. Whether that queues anything depends on the type of `waitingDrops_`, which I still need to check. I'll return at the very top when `urls` is empty. That covers both paths, and the later call to `addFiles(names)` can then be unconditional.

A drop that holds only non-local URLs still reaches `addFiles` with an empty `names` list, exactly as it does today. Callers may rely on what `addFiles` does with an empty list, so that behaviour has to stay. A test should pin down three cases. An empty drop, both idle and busy, leads to no `addFiles` call and no queued drop. A drop of only non-local URLs still calls `addFiles` with an empty list. A mixed drop passes through only the local paths.

Separately, the comment in `addOne` says events ran during the probe and that the duplicate test above covers any name that came in meanwhile. That reasoning is muddled and adds nothing to the push_back it sits above, so I'm removing it.